The gif and png digest tools each carry their own copy of the same machinery: the FNV-1a hash and its starting value, the two-branch formatting of exceptions into an error string, and a main that lists a folder, sorts the regular files, reads each one and prints "name: digest". Any fix or tweak to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want that machinery held in one place, shared by both tools, with each tool's output left unchanged.

Right now the gif tool hashes a whole byte vector with a hand-written FNV-1a loop. The png tool has its own Fnv1a that takes a running hash, a pointer and a size, and it seeds that hash with the literal basis. Both tools catch vr::Exception first and format it as ClassName followed by the quoted Message. Any other std::exception becomes "std::exception" followed by the quoted what(). Both define an identical main with a usage check on argc != 2, a directory_iterator over regular files, a sort, an ifstream read into a vector and a printf per file. The only difference between the two mains is the tool name in the usage text.

I'm moving this into a shared support header, support/digest_tool.h. It will hold an incremental Fnv1a over a pointer and a size, a named basis constant, a DescribeError that takes a std::exception, and PrintDigests, which takes argc, argv, the tool name and the per-file digest callback. I keep the gif tool's vector-taking Fnv1a as a thin wrapper, so its Digest body barely changes. The png tool just pulls in the shared Fnv1a with a using declaration. Each Digest keeps its own per-format line, since that is what actually differs.

The catch narrows to std::exception alone. That only keeps the old text if vr::Exception derives from std::exception and DescribeError tells the two cases apart, probably with a dynamic_cast. I still need to check both. The png tool drops platform/exceptions.h, so the shared header or its implementation has to bring it in. A test should pin the outputs down exactly. Run both tools over a folder of valid and malformed files, before and after, and diff the results. Also check the usage message and the exit code 2 for a wrong argument count.